When importing performances from a CSV, the preview dialog's size label reports the total criteria and actions. For large files the table shows only a limited number of rows, and nothing tells the user that the rest are hidden. The label should say so.

The preview form builds a label named "CsvSizeLabel" that reads "N criteria, M actions" from data.NumCriteria() and data.NumActions(). The table beneath it is probably limited to kPreviewRows rows, since that constant governs the preview. When a file has more actions than that, a user sees a short table next to a much larger action count and could easily think rows were dropped during parsing. The count itself is correct. What is missing is context for it.

I plan to keep the label and add a suffix, " (the first N shown)", only when NumActions() is strictly greater than kPreviewRows. An exact match or a smaller file keeps the old text. This feels clearer than adding a second label or a footer row. Existing lookups by object name should keep working, and a test can check the label text both below and above the threshold. I still need to confirm that the table really truncates with kPreviewRows and that the constant is reachable from this constructor.